The command-line tool should report failures as one line from its own error reporting. Today Qt's own diagnostics, such as a missing runtime folder or font fallback notes, get printed to stderr alongside that line, which breaks the one-line format scripts rely on. Qt should stay silent unless it hits a fatal error.

Right now StartQt brings up a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. Qt's default message handler prints whatever it likes to stderr, and on a headless machine that includes notes about a missing runtime directory and font fallbacks. None of that is our error, but it lands next to the single line ReportError writes. I'll install a message handler at the start of StartQt, before the application instance exists, so that notes from construction are caught as well. The handler drops debug, info, warning and critical messages. For a fatal message it prints one prefixed line, "quillmap-cli: Qt: " followed by the message, and then aborts.

Filtering by message text or setting QT_LOGGING_RULES would miss categories and be fragile. A handler covers every case. I keep fatal messages because Qt aborts after them anyway, and a silent crash would be worse than one explanatory line. A test should run a command in the offscreen environment and check that stderr holds at most the single error line.